The widget list that automation writes after each frame gives ids, rectangles and layers, but it never says which widget has the keyboard. A test that types into a field cannot tell whether its keys will reach that field, or how much text arrived. The list should name the focused widget and, for a text field being edited, report how many bytes it holds. It must never reveal the text itself, since the field may hold a password.

Today widgetListJson builds an object holding only framesOnPage and the widgets array. Focus lives in ui.focusId, and per-widget state sits in ui.states, where a TextEditState carries the buffer and an editing flag. A test has no way to learn from the list where keystrokes go. Keys sent before the intended field has focus land somewhere else or are lost. I want to add "focused" under the recorded label of focusId, but only when a recorder exists and focusId is nonzero. I also want to add "focusedTextBytes", which is buffer.size(), only when that widget's state is a TextEditState that is editing. I report a length and not the content, because exposing the content in a file would leak passwords. Bytes are easy to get and count the way the buffer stores the text.

The header comment describing the output needs to mention both keys. The test should check several things: no "focused" key when focusId is 0; the focused id appears once the OK button of a message box is focused; "focusedTextBytes" is absent when the state is not editing; a UTF-8 string like "pässword" gives 9 bytes; and the text never shows up in the dump.